In the SVG drawing, the scale bar's length comes from the drawing's width alone, while the text and margins are sized from its larger side. On a tall, narrow board the bar comes out far too short next to the text. When every hole shares one x position, or the board has no width at all, the width is zero and the bar is degenerate. The bar should scale with the drawing the same way the text does, so it stays readable and in proportion whatever the board's shape. It should also keep its current place below the drawing.

Right now LayoutOf works out a local `side`, the larger of the drawing's width and height in picture units. If that is not positive it falls back to kEmptyBoardSide. It then derives fontSize as side/25 and margin as side/20 and throws `side` away. WriteDrawing calls WriteScaleBar with a position and a `boardWidth` of `layout.right - layout.left`, and the bar length is RoundScaleLength(boardWidth * 0.3). So the length ignores the height and never gets the empty-board fallback. A vertical column of holes gives a width of zero. What RoundScaleLength makes of zero still needs a look, but it is probably a zero-length or otherwise meaningless bar, while the labels beside it are sized normally.

The fix is to keep that larger side in Layout, documented as never zero, and base the bar length on `layout.side * 0.3`. I could instead compute the max of width and height again at the call site and pass it as the fourth argument. That would repeat the fallback logic, and the two copies could drift apart. Since WriteFrame, WriteOrigin and WriteLegend already take the Layout, I'll have WriteScaleBar take it too. It will read left, bottom, margin and fontSize itself. The header declaration changes to match. The bar's position stays at x = left and y = bottom + margin + 4·fontSize, and the tick stays at fontSize/2.

For wide or square drawings the side equals the width, so the output should not change, and a test should pin that down. The tests that matter are the degenerate shapes. All holes at one x should give a positive scale-bar length in proportion to the height. A drawing taller than it is wide should get a bar based on its height. An empty board should get a bar based on kEmptyBoardSide, consistent with its font size. I should also check that nothing else relied on WriteScaleBar's old parameter list.